Our parameterized tests each name their generated cases with their own hand-written lambda. Some copy the raw name through, and others swap non-alphanumeric characters for underscores in slightly different ways. Every test suite should name its cases in one consistent way, so that gtest always gets valid names and the rule lives in a single place.

In this file the Substitution suite builds its case names with a lambda that returns std::string(info.param.name) unchanged. That works only as long as every name in kSubstCases already happens to be a valid gtest name. Elsewhere the same idea is written several ways. The reader, split-word and word suites replace non-alphanumerics with underscores, one via QByteArray. The comparer suite uses a QRegularExpression over letters. The sessions suite passes a free function that takes TestParamInfo. So names with spaces, like "blank lines only", get cleaned up in some suites and would break in others.

I'm adding one shared name generator under support/CaseName.h in the ksntest namespace. It reads the row's name by default and can also wrap a custom function that takes the row itself, which is how SessionName now fits. That generator should also own the sanitising, rather than each test repeating it. Here I only need the include and to swap the lambda for ksntest::CaseName(). A test should pin down how spaces and punctuation map to underscores, and that names which are already plain stay unchanged.